Several test files each carry their own hand-typed copy of pi, and some give file-local constants generic names such as kRate that mean different things in different files: 44100 in one, 48000 in another. These copies drift easily. The generic names are easy to confuse, and they probably collide if test sources ever share a translation unit, for example in a unity build. Each test should use the standard library's pi rather than a private literal. Rate constants should say what they belong to. The tests should compile and behave exactly as before, with no change to any expectation.

In this loudness meter test, an anonymous namespace defines kPi as a double literal. That constant feeds the sine generator in signal(), the phase values in the true-peak cases, and the int16 sine built in Pcm16FeedsLikeFloat. The resampler test defines the same kPi independently. The synth test and the device test each declare a kRate in their own anonymous namespaces, set to 44100 and 48000 respectively. Each file is fine on its own. But the same names carry different values, which is confusing, and compiling these files together would probably break on redefinitions.

For pi, I prefer std::numbers::pi from <numbers> over moving kPi into a shared test header. The standard constant is already a double, and the literal we had rounds to the same double, so the generated signals do not change by even one bit. Both the true-peak tolerance of 0.2 dB and the check that the quarter-phase case stays above -0.2 can stay as they are. This does rely on the tests being built as C++20 or later. I need to confirm the test target's language standard before I rely on it. Once kPi is gone, the empty line it left at the top of the namespace can go too.

For the rate constants, I keep them per file and rename them for their owner: kSynthRate in the synth test and kDeviceRate in the device test. Unifying them is not an option, because the values really do differ. Every use must follow the rename, including the derived kFadeFrames, the DeviceFormat initialisers, countingVoice, and the frame arithmetic in the replay cases. Missing one would either fail to compile or, worse, bind to some other kRate in scope, so I will grep for leftovers.

None of this touches behaviour. The real check is that the whole suite builds and every existing expectation passes unchanged. If the build supports a unity mode, it is worth compiling these test files together once to confirm the names no longer clash.